When an edit command runs with --in-place, the skin file can still be overwritten in cases where it should not be. A version of the file that was replaced after the read, but with identical bytes, gets overwritten anyway. So does a file that has been made read-only. A read that catches another program halfway through writing the file can also produce a half-written result. In-place edits should replace only the exact, writable version that was read, and should otherwise fail with a message and write nothing.

Right now every edit command hands WriteEditedSkin only the bytes it read. WriteBytesAtomically then replaces the file only if the disk still holds those bytes. That check cannot see a file that was rewritten with the same content, or one whose permissions no longer allow writing. LoadSkinToEdit goes through LoadSkinBeside, so nothing notices a file that is changing while it is being read. I'm changing the loader to use ReadStableFile, so an unstable read is rejected with its own message. It will also record a FileStamp on SkinToEdit, which is why WriteEditedSkin should take the whole SkinToEdit instead of a byte span.

In this remove command, both call sites pass skin. That includes the early return for a section the file lacks. Every sibling command needs the same one-argument swap. The test should pin down these cases: a mode change alone still writes, 0444 and 0 both fail as "read-only file", and a touched mtime with the same bytes reports Changed.